The entity-type strings used to tag growth events and cascade lookups are defined separately in several places. The character panel keeps its own "character" constant, and the growth tracking service keeps its own "character" and "world:" prefix. If one copy is changed or mistyped, events recorded from the panel stop matching what the growth service or the cascade service expects, and nothing catches the mismatch. These type identifiers should have one shared definition, so that every component tags and looks up entities the same way.

Right now the character panel defines a file-local CHARACTER_TYPE set to "character". It uses it in subject_of, in the deletion growth event in delete_character, and in the preview and delete_related calls in delete_related_relationships. The growth tracking service separately defines GROWTH_CHARACTER as "character" and GROWTH_WORLD_PREFIX as "world:". It builds subjects from them and parses source_type payloads with startsWith and mid on the prefix. The two sides agree only because the literals happen to match. Nothing ties them together, so renaming or adding a type in one place silently breaks matching in the other.

I plan to pull these identifiers into one header under entity_links, entity_types.h, with entity_types::CHARACTER and entity_types::WORLD_PREFIX. Both the panel and the growth service will then include it. I could instead have the panel reuse the growth service's constants, but those sit in an anonymous namespace in a .cpp file. Exposing them from the growth service would also make cascade and panel code depend on growth internals for something that is really about entity identity. A neutral header is the cleaner owner. The values must stay exactly "character" and "world:", because already-stored events and link payloads probably carry those strings. In the growth service, the prefix slicing should use the new constant's size in place of GROWTH_WORLD_PREFIX.size(). I should also check other files for stray "character" or "world:" literals used as entity types, and move them to the shared names.

A test should pin down that the shared constants equal "character" and "world:". It should also check that a character deleted from the panel produces a growth event whose entity_type matches what the growth service assigns to characters. World subjects should keep splitting correctly into category after the prefix.